The Linux capture service builds its own user interface today: it creates the capture widget itself and opens the device's settings dialog modally from inside the service. That ties the capture back end to concrete widget classes, makes "no display" a special flag, and lets the service run modal UI. I want the service to deal only in capture: whoever owns the screen decides how the live picture is displayed, and the settings dialog is built and shown by the UI code from what the service reports. Behaviour for the user must stay the same, and a program without a display must keep working.

Right now LinuxCaptureService includes capturewidget.h and sourcedialog.h. createWindow makes a CaptureWidget unless m_windowless is set. setScale and showFront call the widget directly. showSourceDialog builds a SourceDialog, execs it, and then updates the widget. The CaptureService interface itself declares showSourceDialog(QWidget *parent), so every implementation, including the test fake, has to know about modal dialogs. The service therefore mixes device handling with presentation, and windowless mode is a separate boolean that is kept apart from the widget.

For the window, I'll give the service a display factory that it is handed from outside, and only an abstract display interface that offers showFrame, setScaled, its QObject and its QWidget. A missing factory then simply means the program has no display, so setWindowless goes away: createWindow sets m_windowlessOpen when there is no factory. The service keeps a QPointer<QObject> m_window to the display's object, because the video area can delete it, and it keeps a raw m_display for the calls. Every use of m_display outside createWindow stays behind a check of m_window. The destroyed handler clears m_display before teardown, destroyWindow clears it after deleting, and window() returns nullptr once the object is gone.

For the dialog, I could have handed the service a dialog factory too, but that still leaves modal UI behind the interface. It is cleaner to report data. sourceSettings() returns the source's name plus read and write closures, and the interface describes only what the dialog needs. The closures I build today in createSourceDialog carry over unchanged: the QPointer self and the source pointer let a dialog left open across a disconnect read nothing, and its writes fail with "No capture driver is connected" instead of touching a freed source. sourceSettings must fail with the error from requireDriver, not return empty settings, so callers can tell why. That means the interface header needs sourcecontrol.h and <vector>.

The caller then owns the dialog. SourceDialog gets a static create that takes the service and a parent and returns null when sourceSettings fails. CaptureController::showInputDialog calls it, execs the dialog, and does the repaint the service used to do: it updates the capture window as well as its parent. The session's ShowSourceDialog wrapper probably becomes obsolete, and that still needs a look. The fake service only has to return a failure. Wherever the real service is constructed for the program with a display, a factory from CaptureWidget has to be installed, or the live picture stops appearing. Windowless setups just drop the setWindowless call.

One ordering detail: setScale and showFront used to test m_window and then call the widget, and now they call m_display under the same test. The destroyed handler nulls m_display before teardown runs, so nothing reaches a dead display during that teardown.

Tests: the scene and source-dialog tests must install CaptureWidget::factory() so that they still get a real widget. needsWindowAndDriver should check that no dialog is created before a window or driver exists, that sourceSettings reports "No capture driver is connected", and that a dialog kept across disconnectDriver records an error when a box is toggled and does not crash. operationsWithoutWindowFail should expect sourceSettings to fail.